The CSV reader only recognises commas and semicolons as separators. Tab-separated files, which are common exports from spreadsheets, are read as a single column and so fail. The reader should detect a tab from the header the same way it detects the other two.

Separately, when a value is wrapped in curly quotes instead of straight ones, any separator inside it splits the value. The user then gets only a bare "N values, but the header has M columns" error and has no idea why. That error should explain that curly quotes do not quote anything.

The tokenizer picks the separator from the first unquoted ',' or ';' it meets while separator_ is still unset, so a header like "slot\tname" never sets a separator. A tab-separated file is therefore read as single fields. Adding '\t' to that same check fits the existing design. Whichever of the three separators appears first wins, and the others then stay literal inside values. My test is a tab header whose row holds "A, B;C": it should come back as one value, and the table should record the separator as '\t'.

For curly quotes, the field-count mismatch in the row loop is where the user ends up, because “x,y” splits into two fields. I will add a small helper that scans the row's fields for U+201C or U+201D and, if either is present, returns an explanatory suffix for the existing message. Otherwise it returns an empty string. I am not treating curly quotes as real quotes. That would silently change what a value means, and a hint is enough. The hint only attaches to the column-count error. A curly-quoted value that happens to keep the count right stays silent, which is fine because nothing went wrong. The test should pin the full message text, including the curly characters and the straight-quote mention. The existing RaggedShort and RaggedLong cases have no curly quotes, so they should keep their unchanged text.